A named lock in the shared "Global\" namespace can be opened by any local user. That user can then hold it. A pipe endpoint's lock can stall the endpoint and the service behind it. The trace lock can make every trace line wait the full time-out. A lock used only inside one process should be private to that process. Trace writing should stay fast while the lock is held elsewhere. Callers also need a wait limit for each call, not only the one set at creation.

Today `CMutexLock::Initialize` builds "Global\" plus the name. It calls `CreateMutexW` with that name and falls back to `OpenMutexW`, so any process can reach the mutex. `Lock` always waits `m_dwTimeout`. `CTraceLog::WriteLine` calls `Lock(nullptr)`, so each line waits the lock's configured time-out, probably `kTraceLockTimeout` (3000 ms). It then writes the line whether or not it got the lock.

For the pipe, the lock only serialises the endpoint's own threads, so an unnamed mutex is enough. I add `InitializeLocal` and route both entry points through a private `Create(name, timeoutMs, shared)`. That keeps the name check and the stored name for traces and `GetName` in one place, with the same result codes. The local path passes a null name to `CreateMutexW` and skips the `OpenMutexW` fallback.

The trace mutex has to stay shared, because other processes write the same file. Instead of changing it, I add a `Lock(abortEvent, timeoutMs)` overload, where 0 means INFINITE as at creation. The old `Lock` forwards `m_dwTimeout`, so existing callers behave the same. The temp log's record lock can also use this overload with a limit based on its interval.

In `CTraceLog` an atomic `m_ullLockStalledAt` records the tick of the last timed-out 100 ms wait. A line normally waits 100 ms; for ten minutes after a timeout it waits 1 ms. Zero means never, so I store `now ? now : 1`. The value is atomic because an abandoned worker may still be writing.

Tests should pin down four things. Two local locks with the same name must not block each other. An over-long name must still return 87. A per-call wait of 0 must mean INFINITE. Trace lines must switch to the short wait inside the window and back to 100 ms after it.